Applications have to read an exported global variable to learn that the user clicked the window's close button. The header's note ties that state to animations that take input through waitBOF/waitTOF. Every application needs one documented, read-only way to ask whether closing was requested. It should work even where the application ignores waitmenu's result, so that the close button always ends the program.

Right now the header exports `malwerk_schliessen_angefordert` as a plain extern int. The comment says waitmenu sets it when the window manager asks to close the window, and it describes the flag as something an animation pacing through waitBOF/waitTOF should test. One caller, `schluss()`, reads it beside `exitflag`. Because the flag is a writable global, any caller could clear it by accident. The comment also makes it sound like a special case for animations, when in fact every application has to watch for it.

My plan is to replace the extern with a function, `schliessen_angefordert()`, declared next to the other menu-loop calls. Its comment will say three things: the function returns 1 once any waitmenu call has seen the close request, the state stays set, and applications should end on it beside their own exit flag. The definition still needs to be written in the implementation file, probably over a file-static flag. `schluss()` then calls the function. A test should check that the function returns 0 before a close request, returns 1 after waitmenu sees one, and keeps returning 1 on later calls.